Two source files each carry a private copy of a helper that strips trailing separators from a path, with "/" left as it is. The copies are written differently and could drift apart. Wanted: one shared, declared helper in the path utilities, used by both.

ResultFolders::make has an anonymous-namespace withoutTrailingSeparators that takes the string by value and chops the last character while the size is above 1 and it ends with kSep. The file holding GetFileAttributes and IsRootFolder has its own copy, which counts back from the end and returns path.left(end). For any input both give the same result: the single-character "/" survives, and so does an empty string. Keeping two copies invites drift, so I will declare WithoutTrailingSeparators in the PathHelpers header, next to IsFolder, with a comment saying "/" stays as it is. I will define it in the implementation file using the index-based form, which avoids mutating a copy.

Both files already include paths/PathHelpers.h, so the change is just the call sites and deleting the local copies. In make, the later check base.endsWith(kSep) still only holds when base is "/", so prefix handling does not change. A test should pin down a few cases: "" stays "", "/" stays "/", "//" becomes "/", and "a/b//" becomes "a/b".